The enum that says when a field's value counts as complete for automatic advance has a very generic name, Complete. In the file that builds the rule table it reads poorly and risks colliding with other names. The enum should carry a field-specific name so it reads clearly wherever it is used. Behaviour must not change.

Today the header declares an enum class named Complete with the values Never, AtMin, AtLeast and ZeroOrAtLeast, and FieldRule stores one in its complete member. In this file, IsComplete switches over those values, and Field_AutoAdvance checks for ZeroOrAtLeast with a zero value so that zero can still advance. The bare name Complete is vague, and the rule-table file already pulls in FieldKind and FieldPresence with using enum. A bare Complete would likely clash in that scope, so the rule initializers have to spell Complete:: out every time.

I am renaming the type to FieldComplete, matching FieldKind and FieldPresence. The rule table can then add using enum FieldComplete and write AtMin or Never directly. Here I only change the qualifier in the four switch cases and in the zeroAdvances comparison. The comparisons and the threshold logic stay exactly as they are. Any other users of Complete:: still need a look. The build is the main check. A test would confirm that each completion mode still advances at the same values.